The main window has several problems. A long name typed at a large size gets cut off in the picture, and nothing tells the user. The ink colour swatch and the picture buttons (logo, save, print, help, more) cannot be reached with the keyboard and have no names a screen reader can speak. There is no help shortcut. We want three things. A long name should be drawn whole at the largest size that fits, centred. A line below the picture should say what size was actually used and why. Every control should be reachable with Tab in reading order and pressable with Space or Enter.

Right now the window draws whatever the size box says. If the name is too wide for that size it is simply cut, and nothing keeps track of the size actually drawn, only of the last inputs in lastDrawing_. The ink preview is a plain QLabel with NoFocus that reacts to clicks only through an event filter. So Tab skips it, and the existing test even checks that it has no focus. The picture links are ImageAreas connected only to clicks.

I want a cached fit. It stores the Chinese name, the Latin name, the style and the size asked, along with the FittedName that comes back from the render fitting code. Redrawing for a handle drag or a background change then reuses the fit instead of measuring again. fitted(in) returns it for the latest inputs. The drawing records the fitted size in inputs.sizeText, so sizeDrawn() can report what was really drawn, not what was typed. I keep lastGoodSize_ so that a size that cannot be used is turned down and the previous one comes back. setSizeText puts the text in the box and selects the matching list item when the list has one; the style test checks that the list's current index follows the box. showSizeUsed fills a new status label that overlays the panel hint and hides itself when there is nothing to say. The swatch becomes its own InkSwatch widget with a clicked signal, so it can take focus and react to Space, and it drops the event filter.

Tests need to pin down several things. The tab order should run through every control and wrap back to txtCN, and each control should have a Chinese accessible name. Space on the swatch should open the colour picker. Enter on Save should open the save dialog, and F1 should open help. The typed-size cases should also record whether the name fits, so that sizes that are too large expect the reduced height rather than the one typed.